The image chooser sheet is sized by the lesson, but it still offers a resize grip in its corner. The pupil can drag it and spoil the fixed layout. Choosing an image should show a sheet that offers no resizing at all, and a test should guard this.

The test already checks that the chooser's sheet sits at the top, has width kSheetWidth, and opens in the pictures directory. It does not check whether the embedded file dialog still shows a QSizeGrip. A QFileDialog, or probably the way the sheet hosts it, keeps its size grip enabled by default. A visible grip suggests the pupil can resize something whose size the lesson decides. The fix in the chooser most likely turns the size grip off on the dialog. Fixing the sheet's size alone would still leave a grip drawn that does nothing.

The test should not depend on how many grips exist, or whether any exist at all. I'll loop over every QSizeGrip among the chooser's descendants and require that each one is hidden. That covers a grip created but hidden, and also the case where none is created. It has to run after the sheet is shown, where the geometry checks already are, so that isVisible reflects the real state. This matches the window-frame tests, which also insist the pupil cannot resize fixed windows.